A part whose direction is non-zero only in a later coordinate, such as direction="0 0 1", is treated as having no direction when it is read back. It is not placed at its position, and its save does not write the placement. Any non-zero coordinate of the direction should count. A transformation matrix whose only entry is a negligible value in a late slot should still count as empty.

The table test in PartFileTest pairs attribute strings with the point the part lands on and the names its save writes. It already covers a negligible direction "1e-25 0 0", a matrix that is empty apart from a negligible first entry, and matrices that contain nan. The negligible ones perturb the leading component, but the nan matrices put nan in later slots. That suggests the code that decides whether a direction or matrix is meaningful probably looks only at the first component, or checks components unevenly. If so, "0 0 1" would be dropped as zero, and the part would sit at the origin with nothing saved. I want to confirm this in the reader before I change it.

The fix I intend is to judge every component with the same negligibility test, rather than adding a special case for the z axis. The thresholds for tiny values should stay as they are, so 1e-25 anywhere still counts as zero. The nan handling should also stay unchanged. The test should pin two new cases. The first is "0 0 1" with a position, which must place the part at 5 6 7 and write the placement names. The second is a matrix whose only non-zero entry is 1e-25 in its last slot, which must leave the part at the origin and save nothing.